Interpreting a program does avoidable work on hot paths. Finding the procedure that encloses a line classifies every earlier line with the full statement classifier, which looks up command words. Working out a MAKE value copies the text at each substitution step. Updating a variable copies the stored program line. I want these paths cheaper, with exactly the same results and the same failures.

Right now `enclosingProcedure` walks upward from the given line and calls `WhatIsThis` on each line until one is a TO line. `WhatIsThis` is the general classifier and checks command words. Every call pays for that, but the only question asked is whether the line begins "TO ". I'll switch to the cheaper TO-line test declared next to it, which answers exactly that question. The behaviour stays the same, including the failure at line 0 when no TO line sits above.

`makeValue` runs the text through `ReplaceXcorAndYcor`, `VarValReplacer` and `GlobalVariableReplacer`, trimming after the last two, and assigns each result back. I'll use the in-place substitute functions instead. The header describes them as giving the same result as each step for callers that assign the result back, without the copy.

One thing still needs a look: I have to confirm that the in-place input and global steps leave the text trimmed exactly as `trimmed(...)` did today. If they don't, values with surrounding blanks could change what `ArithmeticEvaluator` sees.

In `VariableUpdate`, `line` can become a trimmed view of the stored line rather than a copy, since nothing below it writes the program store. `name` and `valueText` are already built as owned strings from the view.

Tests should pin down these cases:
- a MAKE whose value mentions XCOR, inputs and globals, with leading and trailing blanks
- the procedure lookup for lines deep inside a TO block
- a MAKE line whose quote-prefixed name is rewritten with a colon